The skin objects in the caption-button tests are still poked at through their raw fields. The tests read `ObjectRect` and `FDown` as plain members. The skin object classes are moving to read-only accessors, so the tests no longer build, or they bypass the intended interface. The tests should check the same behaviour through the public accessors only:
- button layout: the minimize button sits right up against the close button
- pressed state: the system menu button is down while its menu is open and up after it closes

Right now the caption-button tests reach straight into the button objects. `CaptionButtonsFollowBorderIconsAndTheFormsSettings` compares `ObjectRect.Right` of "minbutton" with `ObjectRect.Left` of "closebutton" minus `Layout().NewButtonsOffset`. `SystemMenuButtonOpensOnThePress` checks the `FDown` field before and after `menu->Hide()`.

Elsewhere the same move shows up as `Active()` and `IDName()` replacing raw fields. There is also a skin-record edit that now goes through `ChangeContent` and `SetEnableSkinEffects`. So the skin objects are probably becoming encapsulated, and tests should use getters. I could keep some fields public just for tests, but that would defeat the point. The simpler fix is to switch these tests to `ObjectRect()` and `Down()`.

I'm assuming `ObjectRect()` returns a rect that still has `Left` and `Right`, and that `Down()` reflects the same pressed flag. That should be confirmed against the class.

What the tests pin down stays the same:
- the left button closes up to the close button exactly at `NewButtonsOffset` once the max button is hidden
- the system menu button reads as down while the host skin menu is visible and `InMenu()` is true
- it reads as up again after the menu is hidden and `hb->Run()` settles

Both the plain and linen skin passes in the loop cover this. Any other test touching these fields needs the same treatment, which means checking the rest of the suite.